The main window shows a mini deck panel for each deck, but it does not show the track's waveform. Each deck row should show the waveform of the loaded track next to its panel. The waveform should follow the deck's play position and the window's zoom, and it should change when the title changes. This matters because users watch the playhead against the track shape. The view must not re-read the cache every timer pass or redraw frames that would look the same.

Today the main component keeps one minideck per deck in an array. It has a DeckView per deck that holds copies of the Deck and Meta tables and the converted title, artist and album. A text is converted again only when its bytes change. I want one waveform view per deck next to the minideck, held in an array like the minidecks and reachable by index, as getMinideck is. The cache lookup key comes from the title, so I store it in DeckView next to the texts. It is recomputed only when refresh reports that the title bytes changed, which means refresh now has to return a bool. Each pass then gives the view the cached key and the deck's normalized position. loadWaveform returns early when the key is unchanged and geometry is already loaded, so a steady pass does no file work. The cache folder lookup, which the views use on every pass, is probably worth caching while HOME stays the same.

setZoom must also push the zoom to every view. In resized, the waveform takes the rest of the row left of the strip, with the same vertical padding. A test should check that the file is read once across several passes with an unchanged title and again after the title changes. It should also check that position and zoom reach the view. The benchmark setup needs GUI initialisation that is enough for OpenGL views.